The shop keeps what was sold but not how it was paid. There is no record of cash, WeChat, Alipay or other takings per checkout or return, and no record of the cash counted at each shift handover. So the till cannot show takings by payment method, the drawer float cannot carry from one shift to the next, and the book check cannot catch cash counts that don't add up. The backup preview, the stock costing and the reorder list also lack a compact way to get the data they need. The database layer has to provide all of this.

The database class today covers sales, purchases, transfers, handover records with their snapshots, staff and the journal. Its newer readers, such as wholeJournal, journalUsers, stockValue and dailySales, return a std::optional, so callers can tell a failed read from an empty result. Older ones, like snapshots, just return a list. Nothing anywhere stores a payment or a cash count, and that is the gap. A handover knows its goods figures and its takings, but not the physical cash in the drawer or what was left as float.

I'll add two tables of our own, kept in a separate source file so the legacy schema code stays apart. The payment and cash-count shapes (PaymentRecord, MethodTakings, CashCountRow) live with the other row types, all in whole fen. Every reader follows the optional convention. cashCount and latestCashCount need a nested optional: the outer level says whether the read worked, the inner one whether a handover was counted at all. Folding both into one optional would make "no count" look like "read failed", and the float logic must treat those differently. allCashCounts has to return an empty list on a shop opened read-only that has no counts table yet, not fail, because the book check reads it on every shop. takingsByMethod leaves out methods with no payments. Refunds appear as negative amounts. cashCounts filters by the handover record's time and, optionally, by user, and returns rows in record order.

Several other callers need small readers too. The backup preview wants a row count and the newest sale, so salesSummary returns those, ordered by time and then by booking order. Costing needs every purchase and sale up to a moment in one ordered pass. There a purchase comes before a sale at the same instant, and ties fall back to booking order. I'm making stockMovements a callback rather than a list so a long history doesn't have to sit in memory; it returns false when the statement fails. For lastPurchases, when several purchases share an article's last moment, all of them are returned, with the one booked last at the end. journalTail pulls the newest journal entries for one object and a set of actions, capped by a limit.

Other parts follow from this. The book check gets a fifth rule. For each count, 差额 must equal 实点现金 − 应有现金 and 上交 must equal 实点现金 − 留存备用金, and each 上班留存 must match the previous count's 留存备用金, with 0 before the first count. A failed read of the counts marks the whole check as failed. Initialisation must empty cash counts along with handovers and payments along with sales.

Tests should pin down the initialisation boxes. The handovers box must clear cash counts and the sales box must clear payments, the all box must clear both, and every other box leaves both alone. The book check should flag a broken difference, a broken hand-in and a float that doesn't carry over, each on its own. The ordering rules for stock movements and last purchases, including same-moment ties, also deserve direct cases.